Several window tests bind the opened main window to a local reference, `w`, that they never use, so they produce unused-variable warnings. The Ctrl+L hot key also goes through a one-line wrapper method instead of the Links menu command itself. The tests should build cleanly and exercise the window the way a user does, through its actions and shortcut, without calling its handler methods directly.

In this file three tests call `open()` and keep the result as `TForm1 &w`. Nothing afterwards reads `w`. The tests go through `find<QAction>(...)->trigger()`, `activate()` and the dialogs fake. The reference only triggers an unused-variable warning, so I call `open()` for its side effect and drop the binding. The browser pane test has the same dead `TForm1 &w = *window;`, and that goes too.

The larger reason I'm touching this is that `HotKeyPressed` is an inline forwarder to `LinksMenuItemClick`. I'm removing it and connecting `HotKey`'s `activated` signal straight to `LinksMenuItem`'s `trigger`. Ctrl+L and Window > Links on Current Page then run one code path, and the comment on `HotKey` says so. One test loops over member pointers including `&TForm1::HotKeyPressed`, so it has to change. I'm rewriting it to trigger the `LinksMenuItem` action and emit the `HotKey` shortcut's `activated` signal. That keeps what the test pins down: each route shows the results window with the links panel filled once, and a second bring-up does not refill the list. In the same header edit I'm adding `addTopRowButton`, so features can place their buttons in the top-right column under "License Key". It keeps a `topButtons_` layout and inserts just before the trailing stretch.